When a window is restored for the first time, before the window system has framed it, the fit onto the available screens ignores the title bar and borders. A restored window can then end up with its frame partly off-screen or under a panel. The first show should allow for the frame the window is about to get, the same way later shows do, so that the title bar stays reachable.

Right now FitOnAvailableScreens gets the margins from window->frameGeometry() against window->geometry(). Before the first show those two rectangles are the same, so the margins come out as zero. settings::FitOnScreens then fits only the client rectangle, and the window system adds the frame around it afterwards. That frame can push the title bar past the top of the available area. The first show is exactly when a saved placement gets restored, so this is the case that matters most.

Guessing fixed frame sizes would be wrong on any other window manager or theme. A better source is another framed window of the same program. Frames are usually the same across an application's top-level windows. So when the window's own frame equals its geometry, I will walk QApplication::topLevelWidgets(), skip the window itself, and use the first visible one whose frame differs from its geometry. If there is none, for example when the first window starts up, I fall back to zero margins, which is today's behaviour. I will move the margin subtraction into a helper so both paths share it. A test should check three things. An unframed window with no other window fits as it does today. An unframed window next to a visible framed one takes that window's margins. A window that is already framed uses its own margins, even when other windows exist.